Several themes, this flare theme among them, each spell out the same eight text parameters in their own Param enums and parameter tables. The kaleidoscope themes also guard the order with a static_assert. The duplication lets the index order drift between themes and makes every change to the text rows a multi-file edit. One shared definition of the two-text parameters is wanted.

ElectroFlareTheme derives from BackdropTheme. Its Param enum declares kText1Colours through kText2Offset by hand at 19 through 26, right after kFont at 18. Its parameterTable lists the colour, text, size and offset rows one by one. The scope themes declare the same eight indices themselves and rely on a textsInOrder static_assert to keep them in line. Since the scope themes are moving onto a shared two-text block templated on its first index, I'll have ElectroFlareTheme also inherit TwoTextBlock<19> and drop its own eight enumerators. The enum keeps kFont at 18, so here the font comes before the text block, which is the reverse of the scope themes, where the font follows it.

Code that names kText1 and the other text constants unqualified should still find them through the base, but that needs a check. The parameter table becomes a joined list of the flare rows and the block's rows. The block's rows must carry the current defaults: "Electro Flare", "BRANNH", the two colours, the sizes 0.3 and 0.194719, and the offsets. A test should pin down that indices 19 through 26 and their defaults are unchanged, so saved presets still load.